Several ideas in app/ are written out in more than one file: walking the open forms to find or unload those of a kind, reading the "SimType" setting, the "Simulation No." caption number of a result window, the File, Simulation and Window menus, and the ksvb, jxb and qtab black blocks of the filter series. The copies can drift apart, and once the work to gather each idea into one shared home is done, nothing stops a new copy from appearing. I want a floor that fails whenever code in app/ outside an idea's agreed home names that idea again.

Today the floor tests check the folder layering and that no form reaches a control by name. Nothing checks duplication. The idea is spread around. frmMain::MDIForm_Unload walks platform::Forms() by hand, and ConfigForm has its own unloadForms template doing the same. frmMain converts GetAppSetting("SimType") with std::stoi. ConfigFormBase declares its own "&File", "&Simulation" and "&Window" menu items, and frmMain its own "&File". I am moving each of these into one home: form_tools.h for the forms walk, settings.cpp for the setting, shared_procedures.cpp for the caption, window_menus.cpp and string_table.cpp for the menus, and circuit_pictures.cpp for the block names. The new floor keeps them there.

I am writing it as a table of ideas, each with a regex and its allowed files, and scanning every source under app/ with the existing sources and folderOf helpers. Code lines are matched only up to any "//", so comments may still mention an idea. A home can carry a line limit, where 0 means any number of lines. frmConfig.cpp gets a limit of 1 because it legitimately needs one line of the block names. The forms pattern uses a negative lookahead so that platform::Forms().byName, a lookup by name and not a walk, is allowed anywhere. The "//" cut is crude: a string literal containing "//" would hide the rest of its line. For these patterns that trade is acceptable.

I need <algorithm> for find_if. The comparison of the relative path against the home string has to use the same form that sources returns, and I should check this. Each failure names the file and, when the limit is broken, the line count. A SCOPED_TRACE shows which idea was broken. The test should pin down that a stray mention in any non-home app/ file fails, and that going over a home's limit fails.